Skipping leading "!" comment records before a read exists in two forms: one that only reports failure and one that reports an I/O status. Each carries its own copy of the loop, so they can drift apart. Both should behave identically on every input.

Today SkipCommentLines runs its own loop. It reads a record, fits it to 64 characters in LineBuf64, left-adjusts it, and stops at the first record whose first character is not '!'. It then backspaces so that record is read next. A failed read returns true at once, and otherwise the result is whether the backspace failed. The status-returning skipper, SkipCommentLinesIos, does the same job separately. I want one implementation. So SkipCommentLines will call SkipCommentLinesIos and return ios != 0, rather than the other way round, because the status form carries more information and the boolean is easily derived from it.

What needs a look is whether SkipCommentLinesIos still writes LineBuf64. The state comment calls that buffer "the last record the comment skippers read", and callers may inspect it. A blank record left-adjusts to a blank first character, so it stops the skip. Tests should cover a file of comments followed by data: the next read yields the data line, and LineBuf64 holds it. A file of nothing but comments should return true.